At teardown of the shared values, the argument lists that shared native functions and constructors keep for reuse can still hold shared values. They are released only when the function itself goes, which can be after what they refer to is gone. They should be emptied first, while everything is still alive.

Right now DestroySharedValues empties the slots that scripts added to the shared prototypes before anything else. Each JsFunction also keeps a chain of argument lists through KeepList, linked by nextKept. That chain is walked and each list passed to ReleaseHeld only in ~JsFunction. So when a shared native or constructor dies late in teardown, its kept lists may still refer to shared values that are already gone. I'll move that walk into its own member, DropKeptLists, which the destructor calls. It first sets kept to null and keptCount to zero, so calling it early and then again in the destructor does nothing the second time. KeepList after a drop also starts again from an empty count.

In DestroySharedValues I'll call it on every non-null entry of s.natives and s.constructors before the prototype loop, matching how that loop skips null slots. A test should fill a shared function's kept lists during script calls, then destroy the shared values, and check that nothing released is touched afterward.